The test seam on the message box is misleadingly named. It sounds as if it supplies an answer, but it only records what the box would have shown and returns as though OK were pressed. The name and the header comment should say that plainly, so that test authors are not misled.

Today `MessageBox::show` checks a static `std::function` returned by `testHook()`. When one is set, it passes the function a `MessageBoxRecord` built from the owner, text, caption and icon, and returns at once. There is no answer to choose, and show() returns void. Still, the setter is called `setAnswerForTests`, which suggests the callback decides the outcome. Every caller only counts messages or pushes them into a vector. So the honest name is a recorder. I rename the setter to `setRecorderForTests` and the internal `testHook`/`hook` to `testRecorder`/`recorder`. The header comment will say that returning early behaves as if the operator pressed OK.

The behaviour stays the same, including the copy taken before calling, which keeps a recorder that replaces itself alive while it runs. An empty function still restores the real box. The soak test, the find-session helper and the toolkit unit tests all call the old name, so each must be updated. The existing `messageBoxSeamRecordsInsteadOfBlocking` test already pins the recording behaviour.